The train record queries for size, "in use" and "placed" are plain out-of-line calls. The lazy running stepper asks them at every step of every train, so their call cost shows up on a hot path. They should cost no more than an array read, and they must behave exactly as they do now.

Right now size(), isValid() and isPlaced() live in the .cpp. size() returns m_n.size() as an int32_t. isValid() checks the bounds and that m_n[ti] is not -1. isPlaced() adds the check that m_NF[ti] is not kNotPlaced. They are tiny, and the running code calls them constantly, but no caller in another translation unit can inline them. I am moving all three into the header as inline definitions, with a short comment saying why.

The .cpp bodies go away so nothing is defined twice. count() stays out of line because it scans the whole array. The header cannot use the .cpp's anonymous-namespace idx() helper, so the inline versions cast with static_cast<size_t> directly. A test should pin down that the results do not change: negative ti, ti equal to size(), a freed record (-1), and an unplaced record versus a placed one.